When a script duplicates a movie clip that has drawn on itself with the drawing API, the copy comes out without that drawing. The copy should appear with the same drawn shapes. It should also keep the pen position and any fill still open, so that further drawing on it continues the same way the original would.

Right now ScriptPlace builds the new sprite from its character with MakeSprite and stops there. Whatever a script drew at runtime lives in the source sprite's DrawnShape and is never carried over, so a duplicated clip shows only its timeline content. I want DrawnShape to be able to take another drawing's full state: the groups, the FNewGroup flag, fill and line styles, FLineIndex, FRestyle, the pen position FX/FY, the subpath start FStartX/FStartY, and the pending FEdges. Copying only the finished groups would lose the open fill and pen, and then later lineTo or endFill calls on the copy would act differently from the original.

A self-copy check guards against aliasing. After the assignments I call Changed() so that any cached shape is rebuilt. In ScriptPlace I copy only when the placement is a copy, the source has a sprite with a drawing, and the new sprite exists. MakeDrawing creates the target's drawing on demand. A test should duplicate a clip that has an open fill, draw more on both clips, and check that the shapes match.